The rule for where task logs go, beside the tmp directory, is buried in the Scheduler constructor and cannot be tested directly. The tmp-dir fallback to $TMPDIR or "/tmp" is also written twice. I want one tested rule for each, so log placement stays predictable.

Right now the Scheduler constructor computes logs_dir_ inline by joining DirName(tmp_dir_) with "logs". The scheduler file has its own anonymous-namespace ResolveTmpDir, and the space manager keeps an identical DefaultTmpDir. Pinning down the log location means building a whole Scheduler. So I'm pulling the join out into a free function, LogsDirFor, declared in the scheduler header. I'm also making the space manager's helper public as ResolveTmpDir, so the scheduler calls that one and no longer needs its private copy or <cstdlib>. I chose one shared resolver over keeping both, because two copies of the $TMPDIR rule can drift apart.

The test should cover the awkward inputs. A normal absolute path gives a "logs" sibling. "/tmp" gives "/logs". A bare "tmp" gives "logs". A trailing slash, as in "a/tmp/", makes the tmp dir its own parent, so the result is "a/tmp/logs". A path with "//", "." and ".." should come out lexically cleaned, and that depends on how DirName and JoinPath normalize.